The plugin can be matched to a reference song, but the reference is not saved with the project. Reopening a session silently loses it, and the master no longer sounds as it did when it was saved. There is also no way from the plugin to pick a reference file and have it read without stalling the interface. A reference that cannot be used (unreadable, silent, too short, or mono against a stereo song) should be refused with a clear reason and should leave the current one in place. A damaged saved reference should be dropped and reported.

Right now setReference only stores the fingerprint in the processor's `reference` member and hands it to the chain. Nothing puts it into parameters.state, so getStateInformation never writes it, and setStateInformation cannot bring it back. I want setReference to write the fingerprint's text form as a property on the value tree, or remove that property when it is cleared. Then saved state carries it with no extra plumbing. On restore, I read the property back through ReferenceFingerprint::fromText. The restored state's reference replaces the one in use, or clears it when the state has none.

Loading a reference from a file means decoding and analysing audio, which cannot run on the message thread. I'm moving that into a separate ReferenceSlot that reads in the background and calls setReference back when it finishes. Refusals leave the current reference alone and are reported through getReferenceProblem. The mono-versus-stereo rule moves into ReferenceAnalysis::pairingProblem, so FileMaster and the plugin refuse the same cases. The slot is declared last in the class so it is destroyed first. That way a read still in flight never hands its result to a chain that is already gone. The channel count I pass is jmax(1, outputs), which guards against zero outputs. A new `match` parameter is added to RawParams and readControls feeds it to the chain.

SavedState::read now returns whether it read anything, and whether a reference property was present but failed to parse. A damaged reference gets its own message asking the user to choose the song again. Tests should pin down three things: a 1.3.1 state restores MATCH to its default, a reference survives a save and reload, and a corrupt reference is dropped and reported.